The shutdown-signal code in the web server still calls raw POSIX functions to make its self-pipe, set it non-blocking, write from the signal handler and read in the watcher thread. Each of these call sites handles interrupted calls in its own way. I want this code to go through the project's shared system-call layer like other I/O code, so that retry and error handling stay the same everywhere and the code does not depend on platform headers directly. The signal handler must stay async-signal-safe and must never block.

Today `InstallShutdownHandler` creates `g_signalPipe` with `::pipe2(..., O_CLOEXEC)` and makes the write end non-blocking with `::fcntl`. `OnSignal` writes one byte with `::write` and throws away the result. `WatchSignals` loops on `::read` and retries by hand on `EINTR`. This is why the file needs `<fcntl.h>` and `<unistd.h>`. The TCP socket's file-copy loop has the same hand-rolled `EINTR` check. I am moving both onto the shared layer, so that retry on interrupt lives in one place.

I route the pipe creation, the non-blocking setup, the read and the handler's write through the `platform::sys` wrappers. Then `WatchSignals` only has to tell a byte apart from a real failure: it returns on any negative result, because the read wrapper is expected to absorb `EINTR`. I still need to confirm that the wrapper does this, or the watcher thread would exit on a stray interrupt. The handler is the risky spot. Whatever it calls must do nothing except write(2), with no allocation, no locking and no logging, and it must give up at once on `EAGAIN`. A full pipe already means a stop is pending, so losing the byte is fine. I have to check that the write wrapper honours this. I keep saving and restoring `errno` around the call. The pipe creation wrapper should keep close-on-exec, as `pipe2` did.

A test should cover four things. A signal byte written into the pipe reaches `OnConsoleControl`. An interrupted read does not end the watcher. A full pipe does not block the handler. A second call to `InstallShutdownHandler` still returns true without starting another thread.